Sondalog now writes its own live recordings of a fluorometer: tab-separated rows with the logger's time in yyyy-MM-dd hh:mm:ss form, the usual columns, then the raw lamp millivolts, starting at a column headed "L1 [mV]". The fluorometer file reader only knows the instrument's space-aligned and tab-separated layouts, so these recordings cannot be opened back for analysis. They should read like the other layouts, giving the logger's time, the lamps and the temperature. The recording's own t0, the reading just before the first trace time, should also be kept, so analysis does not need it entered by hand.

Today DetectFluorometerLayout looks at the first line. If IsTabHeader accepts it, the file is TabSeparated, and the readers fill a FluorometerFile with readings. Our live recordings are tab-separated too, so they would probably land in ReadTabSeparated, whose columns do not match ours. Their lamps sit after our usual columns, and their time is the normalized yyyy-MM-dd hh:mm:ss that ReadLiveRow now produces. So I need a distinct layout, Recording. I detect it before the tab check by looking for "\tL1 [mV]\t" in the header. That marker is specific to our recordings, so the more general tab header cannot claim the file first.

The reader takes the column of "L1 [mV]" from the header and expects kLamps consecutive lamp columns from there. It reads the time from column 2 (the third) with the fixed format and treats it as UTC. That matches how the other tests compare logger times, and it avoids the day-first ambiguity that ReadLiveRow's change is about. The temperature comes from column 5 (quantity 2). Decimal commas become points before ReadValue. Blank lines are skipped. A short row, an unreadable time or an unreadable value stops the read with an AtLine error naming the 1-based line, like the other readers.

The t0 rule: column 3 holds the trace time. The first row where it is non-empty marks the trace start, and t0 is the reading before it. I compute t0 as size-1 after pushing, clamped to at least 1, so a trace time on the very first reading still gives reading 1. I only set it once, while t0Reading is still 0. FluorometerFile gets the new t0Reading field, 0 meaning none. The analysis's t0Of lambda must capture t0 by reference and adopt f.t0Reading when no t0 was given. ReadFluorometerLines needs the new switch case, and its "no readings" check still applies afterward.

Tests should cover four things: detection of a recording header ahead of the tab layout, lamps and temperature with decimal commas, the UTC instant from the logger's time, and t0Reading for trace times starting mid-file and on the first row. They should also check the error line numbers for a row missing lamps and for a bad time.